The bridge's web front offers no way for a monitoring system to scrape its state. We want an authenticated GET /metrics that returns Prometheus text format. It should report line, connection, session and login-failure figures without waiting on the serial line. Anything other than GET should be refused.

Today HttpFront serves the API, the event hub and a fixed table of static pages, and nothing else. It does not know about the PJLink server, the poller or the bridge's name. Those live in main. I don't want the front to depend on them. So I give it a single hook, setMetrics, that stores a std::function<std::string()>. main supplies a lambda that builds BridgeMetrics from the line, the guard's backoff counts, the server's connection count, the session count, the poll period and the name, then renders it. If no hook is set, /metrics stays unknown and falls through like any other path.

In dispatch, the /metrics check sits after the API branch and before the static-page table. That probably means it sits behind the same session-or-bearer gate. POST gets a 405 from only(). The text comes from what is already known, so a scrape never waits on the line. main also needs the Poller, and a name it updates on reread. The tests should cover 401 without credentials or with the wrong bearer, 200 with the right one, 405 for POST, the exact content type and body, and that failed logins are counted under "http", not "pjlink".